The unit tests for the instrument helpers are hard to read and extend. Each data table spells out every row with long stream chains split over several lines. Related checks sit in separate one-off test functions instead of the tables they belong to: the huge identity answer, the general number text, and the plain reply-parsing assertions. I want each table to read one case per line and each group of related checks in one place, so adding a case is one short line. Every case that is checked today must still be checked, and the general-number cases should also run in the German locale.

The test class builds its data tables with QTest::newRow followed by long chains of streamed values, often wrapped over two to four lines per row. That covers parseMachineType_data, commandTexts_data, formatNumber_data and directReadings_data. Next to these tables sit standalone functions that test the same helpers a second way. parseMachineTypeOfAHugeAnswer feeds parseModel a 100000-character answer. generalNumberText calls generalNumber and wireNumber with no pattern. readingReplies is a long run of separate QVERIFY and QCOMPARE lines for parseNumber, leadingNumber and couplingFromReply.

My plan is a small local lambda named row in each _data function. It takes the row name and plain values and does the newRow streaming itself. Where the columns are QString, it takes const char* and converts with QString::fromLatin1, so each case fits on one line. I prefer a lambda per table over a shared template helper. The column types differ from table to table (CommandFamily, Operation, int, double), and a local lambda keeps the column order visible right next to addColumn. For parseMachineType_data the lambda takes QString, because the binary row needs an exact Latin-1 byte sequence with an embedded NUL. That conversion has to keep its explicit length of 6 and 2.

The huge-answer checks become two rows of the parseMachineType table. One is the bare 100000 'x' string, which expects an empty model. The other is that string wrapped as "a," … ",b", which expects the string itself back. The general-number checks fold into formatNumber_data as rows with an empty pattern. Inside formatNumber, a small format lambda calls generalNumber when the pattern is empty and trq::formatNumber otherwise. So the rows for 5, 12.25 and 1234567.5 now check both the C locale and German. Before, only 12.25 was checked in German. wireNumber still runs with the German default locale and must return the C text. That covers the old check of wireNumber(12.25, {}) and adds the other two values. The German default is restored to QLocale::c() at the end, as before.

In readingReplies the repeated asserts become loops over small arrays. The rejected parseNumber inputs ("", "abc", "12.0V", "nan") run through QVERIFY2 with the input as the message, because a bare QVERIFY in a loop would not say which input failed. The leadingNumber and couplingFromReply cases become arrays of pairs, unpacked with structured bindings, and each goes through QCOMPARE, which already prints both values. The empty-string cases now come from fromLatin1(""), which gives an empty QString. That should behave like the QString() passed before, though it is worth confirming that parseNumber and leadingNumber treat null and empty alike. The direct-reading rows move to an initializer_list of tuples fed to newRow.

Edge cases to keep: the "blank inside the model field" and "line end kept" rows, where parseModel removes the inner blank and keeps the trailing CR LF. The no-grouping rows in both the pattern and general forms. The "x" reply that still maps to Coupling::Tracking. Each expected string has to match the old one exactly, for example "5." with its trailing point for the whole-number pattern, against "5" without a point in general form.

Nothing outside the tests changes. The other test files are getting the same compaction, so the style stays consistent. What must hold afterwards: the same named rows, plus the three new general rows and the two huge rows. Before finishing I still need to check that every data table is still paired with its test function, so no data goes unused. The formatNumber rows with an empty pattern must pass through both the display path and the wire path.